The debris render pass draws every pixel of every tile in one full-screen, per-shape program. That program has to combine, per pixel, whatever pieces were binned to the tile, their front/back ordering, their drop shadow and their glow. This makes the shader heavy. It probably also makes its cost grow with how many pieces crowd a tile, so dense bursts get slow. I want piece rendering to cost roughly in proportion to the area pieces actually cover, with the same result as today for every shape. That result covers front and back layering, shadows and glow, including the glow-only shapes.

Today `Run` builds the piece table and the two bin textures. It blits the effect frame, then binds `render_[shape]`, which samples the effect frame, the atlas, `bins_[0]`, `bins_[1]` and the table. It draws one instanced quad per tile. All piece compositing happens inside that fragment shader: layering, shadow and glow, for whichever shape the material picks. `EnsureBins` only sizes the bin grids from the viewport and `kTileSize`.

My plan is to let the rasterizer and blending hardware do the per-piece work instead of a per-pixel search. I add four full-viewport `GL_RGBA32F` layers: front, back, glow-front and glow-back. They sit on one framebuffer, attached in member order. A new `DrawLayers` step does three things. First, a tile-driven clear program (reusing the tiles vertex shader and the bin samplers) resets all four attachments. Second, a shadow program draws one instanced quad per piece into the glow-front target. It blends colour additively and alpha with `GL_MAX`, so the strongest shadow wins without accumulating. Third, the per-shape draw program renders each piece quad twice, once per `frontLayer` value. Output 0 goes to front or back with premultiplied-over blending. Output 1 goes to the matching glow target. There `glBlendFunci` touches only buffer 0, so buffer 1 keeps the ONE/ONE, ADD/MAX state the shadow step left behind: glow adds, shadow stays. A compose program then reads bins, effect frame and the four layers per tile and produces the final image. Both new quad programs share one vertex shader built from the piece table GLSL and `kDebrisPieceQuadVS`, with `quadKind` telling the shared code which quad is wanted.

The alternative the code suggests is to keep per-tile compositing and just slim down the render shader. That keeps the per-pixel loop, though, which is the cost I want gone. Drawing into intermediate layers costs memory and one extra pass, but blending becomes fixed-function.

Several edge cases need care. Shapes 5 and 6 only glow, so their layer output must be `GL_NONE`. Only shapes 4, 5 and 6 glow, so the others get `GL_NONE` on output 1 and can't smear into the glow targets. `EnsureTargets` replaces `EnsureBins`. It must create bins, layers and the framebuffer together, check completeness, and tear everything down through one `DestroyTargets` path on failure or resize. It keys its cache on `layersFramebuffer_` and `targetsFor_`. `DrawLayers` sets the viewport to the target's origin and restores blend state to disabled, ONE/ZERO and ADD, so `BlitEffectFrame` and compose start clean. The caller then restores the real viewport.

Other changes follow. `Uniforms::Find` needs `quadKind` and `frontLayer`. `Init`, `IsReady` and `Clean` need to handle `clear_`, `shadow_`, `compose_` and the `draw_` array, each with its sampler table set once: tile samplers, quad samplers and compose samplers. The header needs the new members, and the old render shader is no longer included. The GLSL validation test has to list the clear, shadow and compose bodies, and compile each shape with the piece draw shader instead of the old render shader.

Beyond front-end validation, a test should compare the composed output against the reference render shader for each shape. It should cover overlapping front and back pieces, overlapping shadows (max, not sum) and glow-only shapes leaving the layers untouched. It should also check that a viewport resize rebuilds the targets and leaves no stale layer contents from the previous frame.